The updater's handling of its temporary download folder needs tightening. If the configured temporary folder is missing or unusable, the update should stop right after the version check. The user should see the download error, nothing should be fetched and nothing under the install root should change. When a download does happen, it should go into a fresh folder under the temporary location that only the current user can read or enter. Cleanup should delete that folder completely without reaching through any link placed inside it into other directories.

The update flow runs a check request, asks the user, then downloads into a location derived from shell.temp. I still need to look at exactly how that location is created today: whether a missing parent is created on the fly, whether the download is attempted before anything is verified, and what permissions the folder gets. For the unusable-folder case, I want the private folder created first, before any download request goes out. If creation fails, the code should show a message starting with kDownloadError and stop. It should not fall back to some other directory, because a fallback would make the outcome harder to predict for the user.

For the folder itself, I plan to create a uniquely named directory with a recognisable plorin_update_ prefix and owner-only permissions, set at creation rather than tightened later. Cleanup should remove entries without following symbolic links, so a directory link inside unlinks only the link. I need to check what the current removal routine does with links and replace it if it recurses through them. Removal should also happen after the install finishes, so the folder no longer exists when run returns.

The tests cover both cases. The first points shell.temp at a folder that does not exist. It expects one message, one server request, an unchanged snapshot of root and no mainCalls. The second uses a ScriptedDriver whose onEvents hook finds the folder under root's tmp directory mid-run, records its mode and plants a directory symlink to an outside folder. It then asserts the prefix, that group and others have no permissions, that the folder is gone, and that the outside file survives.